File > Save > "Segments with IDs..." can only write CSV. Users who analyse segments in SPSS have to import that CSV and then rebuild the value and variable labels by hand. They want to save the segments straight to an SPSS .sav file that carries those labels. Left-out rows should come through as system-missing.

Today segmentswithIDs1Click always writes segmentsCsvText. That text has the ID, then one segment column per replication, with blanks for rows left out. I want a second writer that builds the same table and hands it to a .sav encoder. Its ID column should be numeric when every ID is a number. Each segment gets value labels "Segment 1" and up, plus a variable label naming the prototype count and the replication. I'll pick the format by checking whether the chosen path ends in ".sav", instead of by the selected dialog filter. That way the console "save segments" command, which also needs to accept FILE.sav, behaves the same as the dialog. The dialog also needs an SPSS filter. The defaults stay csv.

The segment data has edge cases. Rows left out map to a case outside 1..cases, so their labels stay 0 and should become system-missing. Prototypes, replications and cases need clamping to their maxima. Encoder errors should become CommandError. A test should read the file back with our own reader and with ReadStat's tool. It should check the names, labels, value labels and the missing count, and that a blank row reads back empty.